Retrieving or sending the advanced parameters blocks the form until the transfer with the controller is done, and the read writes straight into the record the form is showing. These transfers should run as ordinary operations, the same way the other forms now do theirs. The form's record should change only once the read has finished. Failures should still be reported as "RETRIEVE" or "SEND".

Today AdvancedForm::Retrieve calls RetrieveAdvanced directly on Link() with m_record while a WaitCursor is held, then calls Show, and only after that reports through ShowTransferFailures. Send is the same: it runs Store and Show, then SendAdvanced on m_record. Both are synchronous and both touch the live record. The system setup, PID group and program pattern forms are moving their transfers into an Operation handed to RunOperation, so this form should follow that pattern.

For Retrieve I copy m_record into a shared_ptr that the work and apply lambdas share. RetrieveAdvanced then fills only the blocks that arrive, and everything else keeps its current value. Apply copies the whole held record back into m_record, which the apply lambda takes by reference. After calls Show. ShowTransferFailures moves inside work and reports through the Messages it is given.

For Send, Store and Show still run first. The work lambda captures m_record by value, so later edits to the form cannot change what gets written.

The WaitCursor now covers the whole function, and BeginOperation stays before the operation is built. Tests should check two things for Retrieve: m_record stays unchanged until apply runs, and blocks that did not arrive keep their old values. For Send, the record captured at call time should be what gets sent, and failure messages should still carry "RETRIEVE" or "SEND".